Started by hand on a desktop with no tray host, the app shows nothing until the whole tray-host wait runs out (10 seconds by default), so it looks broken. Launched by hand, it should show its main window as soon as it is clear that no host is there. A launch at login should still wait quietly, because the panel may simply start later. If a host does turn up during the wait, the tray icon should still appear.

Today `start` creates a `StatusNotifierWait` bounded by `trayHostTimeoutMs` and does nothing visible until `finished` fires. Then `createTray` makes the first tray call, and if `isSystemTrayAvailable()` is false it shows the main window. A hand launch without a host therefore sits blank for the full wait. At login that delay is right, but by hand it is not. I can tell the two apart by whether `LaunchAtLoginService::launchArgument` appears in the launch arguments. Only for a hand launch do I connect the wait's `hostMissing` to a new private slot, `showMainWindowWithoutTray`. That slot shows the window and sets `m_shownWithoutTray`. I keep the wait running rather than cancelling it, so a late host still gets the icon. When `createTray` then finds no tray, the flag stops it from showing the window a second time. It only logs, and it still emits `trayReady(false)`.

Separately, the tray icon now uses `applicationIcon()`, so the separately drawn palette-tinted `menuBarIcon` and `themedTrayIcon` go. Their declarations leave the header, and the SVG and painter includes leave the source. Tests should check four things. A hand launch with no host shows the window before the timeout. A login launch shows nothing until the wait ends. The window is never shown twice. A host that arrives during the wait still produces a tray icon.